When an amount inside an operation grows beyond the range that exact decimal arithmetic can hold, runOperation shows a critical error box. That makes a value the user typed look like a program fault. It should be treated as a refusal, like other refusals: an exclamation icon, a plain Chinese explanation that the value is out of range, and no English "overflow" wording.

Today runOperation treats a std::overflow_error thrown while an operation runs the same way it treats a StoreError. Both appear with Messages::Icon::Critical. The overflow text contains "数值超出允许的范围" and probably the raw exception message as well. But an overflow comes from figures the user entered, not from a broken store or a bug. It belongs with the refusals, which already get their own title and the Exclamation icon. StoreError stays critical: the "disk I/O error" case keeps its "错误" title and its text.

I'll change the overflow branch in runOperation so it builds its message the way a refusal does. It should use Exclamation and a fixed Chinese sentence containing "超出数值允许的范围", and drop the exception's what() text so nothing like "Decimal overflow" reaches the user. The test gets a new name to match. It should pin down three things: the icon, the Chinese phrase, and that "overflow" does not appear in the text. It also checks that runOperation still returns false, so the caller knows the operation did not go through.